Writing numbers as text with 15 significant digits is slow. Every value goes through printf-style formatting, which costs a few hundred nanoseconds, and sheets hold millions of numbers, so saving and displaying large sheets spends much of its time here. I want the common case to be much faster. The output must not change at all: it has to match what the C library's %.15g gives, character for character, for scores, ordinary decimals, values right at a rounding half, and values that round up into the next power of ten.

Right now FormatGeneral handles NaN, infinities and zero itself and sends everything else through snprintf, then rewrites the exponent. For the default of 15 digits, the usual magnitude range is 1e-4 ≤ |v| < 1e15, where no exponent is written. In that range I can work out the digits arithmetically. I scale |v| by an exact power of ten from kExactPow10 so that the product z lands in [1e14, 1e15). fma gives the exact rounding error of that product. The fractional part of z plus that error is the exact fraction, and it decides whether the last digit rounds up. When the fraction is within 1e-6 of one half, the tie rule of the C library would matter, so I give up and fall back to snprintf. I also fall back when the power-of-ten guess would leave the exact table, and when rounding carries n to 10^15 and pushes the exponent to 15 or more.

I considered std::to_chars with a precision. Its rounding is also exact, but I want byte-for-byte agreement with what the printf path already produces, and an explicit fallback keeps that guarantee easy to reason about. Writing out the plain form has to trim trailing zeros, add leading "0.000" for negative exponents, and pad the integer part with zeros.

The test has to compare against %.15g itself, reformatted into the FormatGeneral style. It should cover near-half values such as 0.1234567890123455 and its neighbour, values that round up into the next decade like 99999.99999999999 and 999999999999999.6, and the range edges 0.0001 and just below it. It should also include subnormals, DBL_MAX, a large set of random bit patterns, random values scaled to the plain range, and score-like decimals of both signs.